The HTTP socket keeps its own socket code beside the shared net layer: its own name lookup, its own connect and read/write calls, and its own errno-to-WinSock table and message texts. The two layers disagree. An errno the HTTP table does not list comes back as a raw POSIX number, and the HTTP layer defines its own copies of codes that net/ already has. I want the HTTP socket built on the shared socket handle, so that both layers give the same error codes and the same message wording. Callers that use the HTTP-only error constants or the errno helper will need updating.

Today THttpSocket owns a raw `fd_`. It resolves names with getaddrinfo and creates a non-blocking socket with TCP_NODELAY. It binds an optional local address and starts `::connect`, treating EINPROGRESS as under way. It reads the outcome from SO_ERROR once poll reports the socket writable. Reads, sends with MSG_NOSIGNAL, and the MSG_PEEK probes in `Connected()` and `Reusable()` are all direct system calls. Every errno goes through `HttpSocketErrorFromErrno`, a short switch that turns about ten values into WinSock numbers and passes anything else through unchanged. `HttpSocketErrorText` then has its own small table. So the HTTP client and the rest of net/ can report the same failure with different numbers or different words.

The fix is to hold a TNetSocketHandle in place of `fd_` and let net/'s TranslateErrno and socket_error codes do the mapping. I could keep the raw fd and only call TranslateErrno, but the duplicated socket plumbing would stay. The handle's existing `Connect` does not fit either, because it blocks or waits in 125 ms slices, and this class is event-driven around its own poll loop. So the handle needs a few additions: a non-blocking allocation mode, a bind that returns a code, a connect that only starts, a way to read the connect result, and a peek that does not wait. `TryBind` can become a thin wrapper over the code-returning bind, so its callers keep working. `IsOpen()` becomes `HandleAllocated()`, and poll and `tls_.BeginConnect` get `socket_.Handle()`.

The default resolver can call ResolveHost with IPv4. That raises ENetSocketError, so I catch it and return `LastError()`. It also gives back a string, so I parse it back to an address with inet_pton. `Connect` still takes a `uint32_t`, so I format it with inet_ntop before starting the connect. As before, a connect that fails at once is stored in `connectError_` and reported later, the way event-driven sockets report it. `HttpSocketErrorText` should use the shared text table, dropping a closing full stop so that 10061 still reads "Connection refused". An empty text should still give "Not a WinSock error".

Some edge cases need care. The old receive path treated EAGAIN as "nothing yet" without setting an error; the new one must check the translated code against `socket_error::kWouldBlock`. The old send path retried on EINTR and relied on MSG_NOSIGNAL, and it mapped EPIPE to 10054. I still need to look at whether the handle's `Send` retries on EINTR, suppresses SIGPIPE, and translates EPIPE to 10054. If it does not, a send to a closed peer behaves differently. A bind to a string that is not an address used to fall back to EADDRNOTAVAIL, and the new bind should give 10049 for that case too. `Abort()` can rely on `CloseSocket()` being safe to call more than once.

Outside this file, the header drops `kConnectionReset`, `kTimedOut`, `kConnectionRefused` and `kHostNotFound`, keeping only `kTLSFailure`, and drops `HttpSocketErrorFromErrno`. Every caller that compares against those constants or calls the helper has to move to `socket_error::` and TranslateErrno. I need to search the project for those uses.

Tests should check several things. `HttpSocketErrorText(10061)` should give "Connection refused" with no full stop, and a code with no text should give "Not a WinSock error". A connect to a closed port should reach FailConnect with 10061. Binding to a bogus local address should return 10049. Resolving an unknown host should give the shared host-not-found code. `Connected()` should be false once the peer closes, and `Reusable()` should be true only while nothing is waiting. A send after the peer resets should end the connection without killing the process.